The star-sprite state presets decide whether to turn on polygon smoothing, and which print blend to use, from a separate helper. That helper may not match whether the star textures are actually loaded. Both presets should follow the real loaded state, so sprites draw correctly on screen and when printing.

ApplyStarSpritesPreset enables GL_POLYGON_SMOOTH, and the nicest smoothing hint when the quality setting asks for it, only when AreStarTexturesLoaded() is true and fPolygonSmoothing is set. The kStarSpritesPrint case of ApplyPreset also calls that helper to choose glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR). The star vertex array already keeps a static flag, TStarVertexArray::sStarTexturesLoaded, that probably records the real load state. A second accessor in the drawer can drift from that flag, and I want a single source of truth.

I am reading TStarVertexArray::sStarTexturesLoaded directly at both call sites rather than rewriting the helper to forward to it. The helper then becomes unused. I still need to check whether anything else calls it, and whether this file includes the star vertex array's header. When the textures are not loaded, nothing changes: no smoothing and no special print blend. A test should pin down that both presets follow the flag in each state.